The packer ignores several options users can already set. It never follows symbolic links when the user asks it to. Large files are not split into parts, and the archive's entry count does not reflect parts. There is no way to embed a command that runs after extraction, optionally in a temporary folder. Packing should honour link following, store large files in parts unless DOS compatibility is requested, report the true entry count, and record the requested run command in the main header.

Today pack_archive calls collect_inputs with only the inputs, the output path and the exclude globs. So options.follow_links and options.dos never reach the walker. summary.entries is taken straight from entries.size(), one per file, even when a large file should occupy several archive entries. The main header is built from main_header_fields and written immediately, which leaves no chance to add anything to it. I'll build a WalkOptions in pack_archive, set follow_links from the options, and turn large_files_in_parts on unless options.dos is set, since DOS-mode archives probably cannot represent multi-part files. I'll pass it into collect_inputs. Putting this in one struct is better than adding more bare bool arguments, because the signature already has three. collect_inputs and its callers elsewhere need updating to accept it.

For the summary I'll sum part_count(entry.size) over the entries while original_bytes keeps summing sizes, so the progress bar total does not change. part_count has to be consistent with what EntryPipeline actually writes, and that needs checking, especially in DOS mode where parts are disabled. I need to confirm whether part_count should return 1 there. For the command, I'll hold the main header in a local, call add_command_record with options.run_command and options.temporary_folder only when a command is set, then write it. Tests should cover the entry count for a file above the part threshold with and without dos, link following, and a header that round-trips the command record.